The multi-threaded stress run of the test program does not build, because the toolchain's C++ runtime provides no std::thread. The test starts a number of threads that all call the hooked function while a writer patches it, and that part currently depends on std::thread, std::this_thread::yield and thread.join. We want the threads mode to build and behave as it does now, using only what the runtime and Windows provide. Every calling thread should still run its share of calls and be waited for before timing stops. A thread that fails to start should be reported as a fault, not silently ignored.

Today `Threads` keeps a `std::vector<std::thread>`. It emplaces one lambda per thread with its `share` of `calls`, and each lambda spins on `go` with `std::this_thread::yield()`. The threads are then joined in a loop before `seconds` is measured and `stop.set()` signals the writer. The runtime this builds against has no std::thread, so I need a thread of my own that fits where it is used today. The file already wraps Windows process handles in a small RAII class, and I'll follow that pattern. It will be a move-free, non-copyable class that takes a `std::function<void()>`, starts it with `CreateThread`, and in its destructor waits with `WaitForSingleObject(..., INFINITE)` and closes the handle. The destructor doing the join keeps the call site simple: clearing the vector joins every thread before the clock is read, which is where the join loop sits now.

The function has to outlive the creating call and stay at a fixed address, because the thread receives a raw pointer to it. So I heap-allocate it in a `unique_ptr` and pass `.get()` to a static `Run` trampoline. The class can't be moved once the thread holds that pointer, so the vector stores `unique_ptr<WorkerThread>`. Member order matters: `work_` is declared before `handle_` so it is built before `CreateThread` runs. If `CreateThread` fails, the handle is null. The destructor then skips the wait, and `started()` lets the caller record a fault through `faults.check`. Those threads never run, so `done` comes up short, and the existing accounting probably shows that too. The spin becomes `SwitchToThread()`. `<thread>` goes away, and `<functional>` and `<memory>` come in.

A test should check that threads mode builds and runs with several threads. It should confirm that `done` equals `calls` with no `bad` results. It should also confirm that the writer still ends within its wait, which shows every caller was joined before `stop.set()`.